The line statistics answer only first-pass questions. Nobody can see how many units were first tested on a bench and day and ended up passing on their last run, or which units never passed at all. Step and whole-run durations show only a median, which hides slow outliers. Failed runs whose cause was not kept drop out of the failure counts. The history of a failing check cannot be listed newest first across benches in different time zones. I want these trend figures per bench and day. Stores that already hold facts must gain them without being rebuilt.

Today the facts keep per-day run counts, first-pass units in `tolvek_units`, step medians and failing-check counts. `RefreshDay` recounts a touched (day, station) pair from the raw rows. `FailingChecks` always re-judges the kept report lines, which may be cut. A failed run with no recognisable cause ends up with an empty list, so it is missing from the Pareto. Nothing tracks a unit past its first run, and nothing beyond the median is computed for durations.

For the unit outcome I add a row per serial, keyed by `SerialKey` so that letter case does not split one unit in two. It holds the first run (time, day, bench) and the last run (time, id, verdict), plus whether the unit ever passed and how many runs it has. Runs can be forwarded late, so the upsert must not assume arrival order. The first fields are replaced only when the incoming time is earlier. The last fields are replaced only when the pair (time, id) is greater, and the id settles ties between runs with the same time. Final yield belongs to the day of the unit's first run, not to the day of this run. So before the upsert I read the unit's stored first day and bench and mark that pair touched. When a late run becomes the new first, both the old first day and the new one are then recounted.

For durations I keep the existing median and add a nearest-rank 90th percentile: the element at rank ceil(0.9·n) − 1 after `nth_element`. That rank formula gives −1 for an empty vector, so every caller has to skip empty step lists. `RefreshTrends` does that, and it also relies on `Median` returning a value. The whole run is treated as one more step under `kWholeRun`, with its time taken as the sum of its steps grouped by run id. `tolvek_unit_day_stats` is aggregated from the outcomes table. Both new per-day tables join `kPerDayTables` so they are cleared and rebuilt along with the rest. A separate index on `tolvek_checks` (name, started_utc, run_id) serves the newest-first listing of a check's runs across zones.

`FailingChecks` now prefers the record's `FailedTests` when present. It falls back to re-judging the report lines only for older records. Any failed run that still has no cause is filed under `kUnnamedFailure`, so every failed run is counted under at least one cause.

Existing stores must gain all of this. I keep the new DDL in its own `kTrendTables` and share the IF NOT EXISTS rewriting through a helper, so `RunFactsSchema` includes the trend statements and `AddRunTrends` can apply them on their own. The migration walks `tolvek_run_facts` joined with `tolvek_runs` in id order, in chunks of `kMigrationChunk`. It starts from an empty string rather than null, because a comparison with null matches no row. It replays `AddOutcome` for runs that have a serial, then calls `RefreshAll`, which touches every (day, station) found in `tolvek_day_stats`. Each chunk's results are collected and the query is finished before the writes happen. The view side gets matching queries, and the benchmark harness gets plain-SQL equivalents to compare against.

Tests should pin down several cases. Serials that differ only in case count as one unit. A late run earlier than the known first moves the unit to its day and recounts both days. Two runs with the same time are ordered by id. Ten durations give the ninth smallest as p90, and one duration gives itself. The whole-run figures equal the per-run sums. A failed run without a cause appears under the unnamed failure. Migrating a store built with the first version of the facts gives the same trend tables as adding the same runs fresh.